When saving a slot from the plug-in's window fails, the error appears as a separate system message box that is not tied to the plug-in window. In a host it can land somewhere unrelated, behind the host, or detached from the window the user was working in. The message should appear over the window where the user acted, inside it, and should stay readable at any window size. Messages that belong to no window, such as errors from start-up or from a host thread, should keep showing as they do now.

Today `AlertNotifier::notify` takes only a title and a message. `SystemAlertNotifier` checks `hooks.hasWindowSystem()`. If that holds, it posts through `callAsync` a lambda that holds the show hook and the error stream by value, because the notifier may be gone by the time the message runs. That lambda opens a box on its own and falls back to a line on standard error. The window the user acted in never reaches this code, so the notifier cannot place anything inside it.

I'll add a three-argument virtual `notify` that takes a `juce::Component*`. The base keeps the two-argument form as a non-virtual call that forwards with nullptr, so existing callers stay as they are. The subclasses need `using AlertNotifier::notify` so the overload is not hidden. The window is only named from the message thread, and I'll assert that. It would be tempting to capture the raw pointer, but the window can close before the async call runs. So I capture a `Component::SafePointer`. When it still resolves, the message goes to `WindowMessage::show` inside that window. When it doesn't, it falls back to the box or stderr path as before, so a closed window is never touched. `RecordingAlertNotifier` records the window pointer for comparison only. I'll also add `writeProtectedNote` so every save path phrases the write-protected case the same way. `SlotFileDialogs` needs the window passed in so its save and load callbacks can name it.

The tests should pin several things. A message for a live window shows inside it, centred and whole at every resize, including very short and very wide windows, and closes on OK, Return or Escape. A window destroyed before the queue is pumped gets nothing, and the message falls back to showing on its own. A message with no window still behaves as before. The recording notifier should also store which window each alert was for.